The weekly simulation spends too much time in per-player work that every club and every man runs several times a day. This covers walking a club's squad through the player list, computer clubs' training, and clamping skills. It should run faster, with game results unchanged.

Right now CClub::ForEachSquadPlayer calls GetPlayerList().GetAt(id) for every squad member, and each call does its own bounds check against slots_. A club's day walks its squad several times, so that adds up. I want CPlayerList to give out its slots as a read-only std::span of CPlayer* const, and to read that span once per walk. The visit only reads, so no player gets added or removed in the middle. That matters because the list may move its slots when it grows. The span keeps the exact behaviour: kEmptySlot and any id past the end both give no player.

In CPlayer::WeeklyTraining, the human-club half moves into TrainAndReport, marked noinline. The computer clubs' path then returns early and carries no extra frame, and it is the hot one.

ClampSkills also gets an inline fast path. It tests all four skills at once for the 10..99 range using byte-wise borrow/carry in a single uint32. Only when that test fails does it call the old clamping, renamed ClampSkillsOutOfRange.

A test should check SkillsInRange on every byte value for each lane, with the edges 9, 10, 99, 100 and 128 and up. It should also check that squad walks still skip kEmptySlot.